The check that rejects string arguments containing NUL before SQLite or dlopen sees them is copied by hand at several places: the backup destination, the database filename, and the extension path and entry point. Each copy carries its own error message. The wanted outcome is that every such argument gets the same check and the same "Expected <nth> argument to be a string without NUL characters" TypeError. Then adding a new path argument cannot quietly skip the check.

At present Backup::Construct reads `call[2]` as UTF-8 and searches it for '\0'. If it finds one, it throws a TypeError whose text hardcodes "third". The database file does the same with a local `HasNul` helper and literal "first" and "second" messages. Every copy repeats the same logic with its own wording, so a new path argument can easily miss it. The argument-checking code already builds ordinal words in `ThrowArgumentError`. I'll move that into an `Ordinal` helper and add `CText(info, index)`, which converts the argument, rejects embedded NULs and words the message from the index. Then each call site collapses to one line, `HasNul` can go, and the backup constructor keeps `unlink_arg` read after the destination.

One edge case: `CText` assumes the argument has already been checked to be a string, so it has to run only after that validation. In loadExtension, the optional entry point is checked only when it is present. A test should pass a NUL-containing destination to the backup constructor and expect a TypeError that names the third argument, with the message text unchanged.